The standin-server tests that log in a second client do it by hand. They save the process-wide session globals (active connection, app server, connection module, cipher key, user code, encryption and admin flags), point them at a fresh login form, run the form's login, and then restore everything. Each test file repeats this dance a little differently, and it breaks as soon as the session state moves out of plain globals. Tests need one shared way to log in another client, with its own isolated session, that leaves the administrator's session untouched. The header those tests include also needs to live in a common testing location.

Today LogInOther in this fixture stashes ZActiveConnection, ZAppServer, _dmCON, the key from ZRc6RApi, ZWorkUserCD, ZIsDataEncryption and ZIsAdminLogin. It then nulls the connection and server, swaps _dmCON to the client's own T_dmCON, and drives a TfrmPW through its edit boxes and ZLogin. On success it calls ZSaveIniInfo to publish the user code and copies the resulting globals into the TOtherClient. At the end it restores the saved values and forces ZIsLoggedIn back to true. The other test files do the same by hand and disconnect with ZDoDisconnection, re-swapping globals around the call. This is fragile. Those globals are now references into a single TZSession returned by T_dmCON::Session(), and the login logic is moving out of the form. Saving and restoring by hand does not touch Session().RsaKeys (ZRsaApi), the DB levels or the version records. A restore step forgotten in any one test leaks into the next.

I want one helper in the shared testing header, StandinSession::LogInOther, that takes a standin client object owning its own connection module and its own TZSession. It returns the login code, so callers compare against lcOk instead of a bool. TOtherClient then holds that client instead of its own T_dmCON and TfrmPW. Its Disconnect drops the client's socket connection directly, with no raw TDispatchConnection pointer to track. On success I read the server from the client and take the key, the encryption flag and WorkUserCD from the client's session. The UserCd narrowing to qint16 stays as before. On failure I disconnect the client and return false, which replaces the old branch that closed ZActiveConnection only when it was set.

Other files follow the same pattern. The delete-mode and edit-lock tests switch to a local TStandinClient and ASSERT_EQ on lcOk. They end the second session by calling SetConnected(false) on the client's SocketConnection, or by letting the client go out of scope, and no longer restore globals afterwards. T_dmCON's destructor now calls ZDisconnectServer only when it is the module in use, meaning _dmCON is this or the active connection is one of its own, so destroying a second client does not end the administrator's session. The include path moves from session/tests to testing, and this file also now includes QLineEdit directly, presumably because it uses the edit boxes itself.

Tests should still pin down what they did before. A second login with a wrong password is refused. The other client gets its own key and user code. After the other client logs in or disconnects, the administrator's ZAppServer and login state still work.